Converting a VGM log is slower than it should be, and nearly all of the time goes into the loop that runs the short commands already sitting in the input buffer. Logs full of DAC samples and dense YM2612/PSG writes are the worst case. Every command in that loop pays for tick counting, a loop-point check, a position update, a dispatch call and a per-pair output write. I want this inner loop made much cheaper while the converted output stays byte for byte the same, including where the loop marker lands and how waits are split into ticks.

Today runBufferedCommands walks the window while more than SHORT_COMMAND_MAX bytes remain from the current one on. For every command it looks up SHORT_COMMAND_LENGTH, calls countTicks and markLoopPoint, advances state.inputPos and calls runShortCommand. Runs of 0x70–0x8F waits go through runShortWaits instead, which caps the run at the window and the loop point and updates inputPos itself. The [[gnu::flatten]] helps, but the per-command bookkeeping remains: a division-guarded tick check, a loop-point compare and a 64-bit offset advance, even for a one-byte wait. Each register pair then goes out through fileWritePair, which checks the channel table and buffer state every time.

None of that bookkeeping needs to happen per command. Tick counting only matters where a wait is actually written, and the sum of ticks is the same however the samples are grouped. So I move countTicks into the flush header and have flushChanges call it just before it writes a wait. The loop then only adds to sampleBacklog. The loop point can become a bound instead of a check. I compute stop once as the smaller of window.count - SHORT_COMMAND_MAX and loopPoint - inputPos. I call markLoopPoint once before the run, and I advance inputPos and consume the window once after it. The inner loop then becomes a switch on the hot opcodes: the two YM2612 ports, the PSG write, the 0x61 wait and the two frame waits. Short waits and the remaining short commands, which are simply skipped, fall through to it. I considered keeping runShortCommand and only hoisting the bookkeeping. But the dispatch call per command is itself a large part of the cost, and inlining the common cases is the point of the flatten.

Output gets the same treatment. Instead of fileWritePair into the file channel, pairs go into a StreamBuffer held in RunState, and drainStream hands them over in blocks. That means every other write to the output channel, and its closing, must call drainStream first, and those places still need a look. fileWritePair and fileWriteRoom go away, so any remaining callers have to move to streamRoom. The flush header no longer needs file_channels.hpp. I will also make the PSG translations use setWanted, which marks a field only when it differs from what was sent. That trims flush work, and bytesOf moves into the image header for it.

Edge cases. stop only bounds where a command starts, so a 3-byte command beginning at stop - 1 runs past it. That is fine because SHORT_COMMAND_MAX bytes of room remain, and a command should not straddle the loop point if the loop point lies on a command boundary. A non-positive stop, or a first byte that is not a short command, returns false, and the slow path then runs countTicks, markLoopPoint and runCommand as before. The backlog of one window cannot overflow 32 bits, since it grows by at most 65535 per 3 bytes. Because countTicks still runs at the end of every window, it does not build up across windows.

The loop condition is unchanged in substance. The old test window.count - used > SHORT_COMMAND_MAX is the new used < stop without the loop cap, and the short-wait cap matches what runShortWaits used.

Tests should show the output is identical for logs with long DAC wait runs and dense register writes. They should cover a loop point that falls mid-window and right at a window edge, and commands in the last bytes of the file. They should also cover waits split across window boundaries, a stream that fills past the 8192-byte buffer, and correct closing with pairs still gathered.